The test file and a benchmark file each declare a CPlumpModel that implements the full links interface by hand. Each one repeats the same four storage vectors, the eight LinksGet* accessors and the LevelGetLinks override. The copies can drift apart, and any other test that needs a model with mesh links would have to copy this code a third time. I want one shared links test model that both CPlumpModel classes build on. Each class should keep only its own geometry, its skin data and its skin overrides. Test behaviour must not change.

Right now CPlumpModel in this test file inherits from enttest::CEntTestModel, IEntModelLinks and IEntModelSkin together. It holds lpoints, edges, tris and connects as std::vectors. It overrides LevelGetLinks to return itself, and each LinksGet* accessor returns the size or data() of the matching vector. The benchmark's CPlumpModel has exactly the same shape. Only the skin side and the constructor contents actually differ between the two. So the links half is pure boilerplate, and it belongs in a shared test double.

I'll add a small header, LinksModelDouble.h, next to the abilities tests. It defines abiltest::CLinksModel, which derives from enttest::CEntTestModel and IEntModelLinks and owns linkPoints, edges, tris and connects. It provides the LevelGetLinks override and all eight LinksGet* accessors. I rename lpoints to linkPoints because the generic name reads better in a standalone type. The other three names stay the same, so the constructors change very little. CPlumpModel then derives from CLinksModel and IEntModelSkin, keeps its ModelGetSkin override and the Skin* overrides, and holds only the skin vector. This file is already inside namespace abiltest, so a plain CLinksModel resolves. The benchmark is outside that namespace, so it writes abiltest::CLinksModel and includes the header by its full path. I considered making the shared model also implement skin, but the two skins differ in node count and node names. Folding them together would only move configuration around, so links alone is the right cut.

Edge cases: the plump model deliberately points point 2 at triangle 9, which does not exist, and adds a skin weight to node 7, which is out of range. Both are plain data in the constructor, so they carry over unchanged. The accessors must keep returning counts derived from the vector sizes. That way the out-of-range triangle index stays out of range rather than being silently clamped. The shared double must not validate its inputs.

Nothing else needs to change beyond the two includes and the renamed member in each constructor. I should also check that no other code in this file refers to lpoints. The existing PointFlattener and plump tests are the check here. They should pass exactly as before, because the model exposes identical data through identical virtuals, and the benchmark should build and run unchanged.